The XML loader's Shift-JIS handling has no test coverage at the boundaries of the double-byte lead-byte ranges. A lead byte at the very start or end of a range must take its trail byte, and a single-byte half-width katakana just inside the gap between the ranges must stand alone. This should hold in both attribute values and element text, so an off-by-one in a range check cannot slip through.

The existing test, ReadsShiftJisText, only checks one half-width katakana in element text. It does not probe the edges of the lead-byte ranges, where an off-by-one in a comparison would most likely hide. I pick bytes at each end of the two lead-byte ranges: 0x81 and 0x9F, then 0xE0 and 0xFC. Each one gets a trail byte. Three of the pairs use 0x5C as the trail, which is also the ASCII backslash, so a decoder that treats the trail as a separate single byte would get it wrong. For 0xFC I use 0x4B.

I also include 0xA1 and 0xDF, which lie just inside the gap between the ranges. These must decode alone to U+FF61 and U+FF9F. I put each sample into both an attribute and the element text, because the two paths may decode separately and both should agree. I run the cases in a table with a SCOPED_TRACE on the first byte, so a failure points to the edge that broke. The script lexer gets a matching edge test of its own, and that one checks that messages start and join on the lead bytes and that 0xA1 and 0xDF start none.